The two-phase test support has two nearly identical helpers for starting a program's data module after a kill. One is for the desk and one is for the administration program. Each one writes its own settings file, enters the program folder, records what the module says, and resets global state afterwards. This copied code can drift apart: a fix made to one start routine can easily miss the other. I want one shared path behind both starts, so both programs are started, observed and cleaned up in exactly the same way.

Today `StartDeskProgram` does everything inline. It creates a folder under `scratchDir()` named "twophase-desk" and writes a Selvaro.ini pointing at `connection` with SYSDBA credentials and KindProtocol -1. It returns "no settings file" if saving fails. Otherwise it sets the program folder, resets the terminated flag, builds a `TDatam` under a recording UI, and notes "ended; " if the app terminated or the database isn't connected. It then appends the recorded texts and dialogs and restores the folder, flag and log file name. The administration start repeats all of this with `admin::TDatam` and "twophase-admin". The only differences are the folder name and the data module type.

I'll split the work in two. First, a folder-entering step that writes the ini and sets the program folder, returning false when the file can't be saved. Second, a start routine templated on the data module class that takes the folder name. A template fits because the two modules probably don't share a base class I could pass at runtime. Both only need a default constructor and a `db.isConnected()` member. Keeping the ini writing separate means a later test could enter a program folder without starting a module. The "no settings file" message stays with the start routine, so callers see the same text as before.

`StartDeskProgram` becomes a one-line wrapper, and the admin helper in the other file calls the shared template with `admin::TDatam`. That header must be able to reach the template, which probably means it includes this one; I still need to check that. Behaviour should not change, so the existing two-phase tests that start the desk and then the administration program after a kill should still pass. They should return empty on a clean start and the same messages otherwise.